The simulated amp takes any update whose bytes arrive without framing errors or overruns. It cannot tell whether those bytes are the image that was actually sent. A sender that drops, reorders or pads bytes still gets "updated", so tests cannot catch corruption. I want to give the simulator the expected image, either as a file with --expect-image or as its SHA-256 with --expect-sha256. An update should then count only when exactly those bytes arrived, and the report should say whether the received image matched, did not match, or was not checked.

Today update_finish closes the stream, flushes the pending hash bytes and finalizes the running EVP_MD_CTX. When EVP_DigestFinal_ex succeeds and yields 32 bytes, it writes the lower-case hex into u->sha256. So a digest of what arrived already exists. What is missing is a reference to compare it against. For the file form of the option, I need the SHA-256 of a whole file on disk, in the same lower-case hex, so that a plain string comparison settles match or mismatch. The header declares this as vamp_file_sha256(path, hex), with a 65-byte buffer, returning false when the file cannot be read.

I don't want to write the hex conversion twice, so I'll pull the finalize-and-hex step out into a static helper, digest_hex. update_finish keeps its behaviour: on failure it simply leaves sha256 alone, as it does now. The file function opens the file in binary mode, with a null path meaning failure. It creates a context, initializes it for SHA-256 and reads in 64 KiB chunks into a static buffer. That keeps a large array off the stack, but it also makes the function non-reentrant, which is acceptable because it runs only once, at option parsing. A read error seen through ferror, or any failing EVP call, makes the result false. The context is freed and the file closed on every path, including when EVP_MD_CTX_new returns null.

The rest happens elsewhere and is probably still to wire up. The option parsing fills expect_sha256, with parse_sha256 folding upper case to lower. The reject decision has to include a mismatch, and the report needs its new "image" field. Tests should pin down a few things. vamp_file_sha256 on an empty file should give the known empty-input digest, and a file longer than one chunk should match the digest of a single pass over its bytes. A missing file should return false. update_finish should produce an unchanged sha256 string for a streamed update.